Starting the workbench installer is slow on large installers. Before anything runs, the staged file is read in full to check its digest. It is then copied into the run directory and read again. The copy is read a third time when it is started.

The staged installer should be read only once on its way into the run directory, and a file that does not match the release policy should still be refused with the usual mismatch message. The cheap checks (plain file, expected size) should still happen before anything is created. The copy should hold exactly the bytes that were checked.

Today `run_workbench_installer_at` starts with `verify_staged_installer`. That function checks that the path is a plain file of `policy.installerBytes`, then hashes the whole file with `win::sha256_of_file` and compares the result to `policy.updateSha256`. Only then are the run directories prepared. `make_copy` duplicates the file with `CopyFileW`, reopens the copy for writing and flushes it. `run_verified_copy` then checks the copy again through the handle that starts it. So the staged bytes pass through the disk twice before the copy exists, and the verifying read of the copy comes on top of that.

The first full read adds little. Its digest describes the staged file at the moment it was hashed, not the bytes `CopyFileW` reads a moment later. I want one pass over the staged file that both produces the copy and yields the digest of exactly what was written. The other file-digest code is gaining a `win::copy_hashing(source, target, copyFailure)` for this: it reads the source from its first byte, writes to the target and hashes as it goes.

So I split the check. What costs nothing stays up front, renamed `precheck_staged_installer`: the plain-file and size test, run before any run directory is made. A wrong-sized file never leaves anything behind. The digest comparison moves into `make_copy`, which now needs the `ReleasePolicy`. It opens the staged file for reading with read, write and delete sharing and the sequential-scan hint. If that open fails, it reports "读取校验文件失败：".

I considered keeping `CopyFileW` and hashing the copy afterwards instead. That still costs a second read of the same bytes, so it buys nothing. Hashing inside the copy loop is the only way to get down to one read.

The target is created with `CREATE_NEW` and no sharing. The name is fresh inside a fresh directory, so anything already standing there is an error and not something to overwrite. The same handle is then flushed, so there is no reopen. The order matters: the digest is compared before the flush, and a mismatch returns `kStagedInstallerMismatch` exactly as before. A failed flush reports "保存安装程序独立运行副本失败：".

Some edge cases need thought. The staged file stays shareable for writing while it is read, so it could change mid-copy. That is acceptable, because the digest covers what landed in the copy, and any change yields a mismatch rather than a wrong copy. A mismatched copy is left in the run directory when `make_copy` fails. I still need to look at whether `RunDirectory` removes it on failure as it does for other errors. The copy no longer carries the staged file's attributes or timestamps the way `CopyFileW` did. Nothing here seems to rely on them, but that is worth confirming. The handle-based check in `run_verified_copy` stays as it is: plain file, size and digest of the copy at start time.

Tests should pin down several things. A staged file of the right size but wrong content is refused with the mismatch message and nothing is started. A wrong-sized file is refused before any run directory appears. A matching file yields a copy that is byte-identical and starts normally. A pre-existing file at the copy path makes the copy fail rather than be reused. The benchmark should also compare the whole preparation against a single verifying read of the staged file, to show that the extra reads are gone.